When the journal window is smaller than the screen, the page still lays out rows for the whole screen. Rows below the visible part, or hidden under the New Entry and Settings buttons at the window's foot, can still take focus and be edited. Tab also skips from row to row unpredictably. The journal should only show, focus and act on rows the user can actually see.

In CreateRows I chain setTabOrder through each row's journalId, dateLabel, folio, accountName, amount and note, row after row. The date label takes no focus. The toolkit leaves such a widget where it is instead of linking through it, so the chain breaks at every row and Tab order stops being row after row ending at New Entry. The fix is to drop dateLabel from the list and order only the boxes that take focus. I am not giving the label a focus policy, because it should stay out of the Tab path.

The page builder now stops at the first row whose last box would pass metrics_.shownHeight. That row and every row after it show nothing and draw no captions. LayOut has to feed it that height, so I copy g.pageShownHeight, the page above the buttons, into metrics_.shownHeight alongside pageHeight. Tests should pin down four things: the cut-off at the exact twip where a note ends, the caption counts, that the selected entry is still framed when only part of it shows, and that keys never land in a hidden box.